The benchmark programs each carry the same boilerplate. They stub out every DeviceHost method they don't use: device id, controls-updating flag, SendCommand, curve and preset-name callbacks, and the save dialog. They also copy the same main that builds a QCoreApplication and runs Google Benchmark. This should live in one shared place, so each benchmark shows only what it measures and the copies cannot drift apart.

Today the USB benchmark's BenchHost and the full-read benchmark's EditorSide both derive straight from DeviceHost. Each overrides GetDeviceId to return 1 and IsControlsUpdating to return false. Each makes SendCommand, MarkCurveChanged and the two preset-row-name setters do nothing, and makes ExecuteSaveUnitDialog return false. Their main functions are also identical: create a QCoreApplication so the GUI thread has an event loop, call benchmark::Initialize, return 1 on unrecognized arguments, run, shut down, return 0. One difference between the two hosts is the write they override: UsbWriteReport in one, NetWrite in the other.

I'll put a shared bench support header beside them. It will hold a quiet host base class with those do-nothing defaults and a function that runs the benchmarks on the GUI thread, containing the current main body unchanged. Both files then include that header in place of DeviceHost.h, and keep QEventLoop, which they still use directly. They drop their direct QCoreApplication and benchmark includes, and the full-read file also drops cstdio. I have to check that nothing left in either file uses those headers on its own; the BENCHMARK macros probably get them through the new header. Each class keeps its write override on top of the base. The quiet base must still leave UsbWriteReport and NetWrite overridable. The argument-error exit code of 1 and the app living for the whole run must stay the same. Building both benchmarks and running one with a bad flag will check it.